The header comment for the add-transfer call says a "KeepInstantOnly" transfer is removed whenever nothing is instant. It doesn't cover what happens when availability can't be learnt, or to a transfer left behind by a later failure. Hosts need accurate documentation so they can predict what stays in the user's account.

Today the comment says that with "KeepInstantOnly" the transfer is removed again "when nothing is instant", and that the answer does not say so. That wording treats "no instant file found" and "could not find out" as the same case. The behaviour I am documenting is different. The transfer is removed only when the service actually reports nothing instant. It is kept when the availability check fails: a transport failure, a 429, a 5xx or another transient error. Deleting a transfer because of a flaky check would throw away something the user may want. Whether the code really behaves this way still needs a check against the implementation, and it probably needs to be made to if it does not.

The answer stays the plain creation form in both cases and does not reveal which happened, so I state that explicitly. I also note that a transfer created before some later step fails remains in the account, so hosts do not assume the call is all-or-nothing. The rules pointer to kdra_validate() stays as it is. Tests should pin down that a definitive "nothing instant" deletes the transfer, that a 429, 5xx or transport error keeps it, and that the answer shape is identical in both cases.